The test sources no longer match the project's formatter settings. Include order, line wrapping and brace layout differ from what the formatter now produces, so a format check or a formatter run on these tests shows unrelated churn. Bring the tests in line with the formatter output, changing only whitespace and line breaks and leaving test behaviour untouched.

In this Linux shortcut test, the include of install/test_config.hpp sits above sys/stat.h, but the formatter wants sys/stat.h first in that block. The saveShortcut call is wrapped onto a second line even though it now fits within the column limit. The range-for over the two desktop entry paths runs one character too long and has to break after the colon. The other test files show the same kind of drift. The fixes there are to re-pack aggregate initialiser tables into columns, to split a one-line function body onto separate lines, and to re-break a call that no longer needs wrapping. Each of these tracks the formatter's output, and none of them involves a style choice of my own.

Running the formatter and accepting its output is better than hand-editing toward some other layout, because any manual variation would just be reformatted again. The only real risk is string literals. For example, "a\xff" "B" is split so that \xff does not swallow the B as a hex digit. The formatter keeps those pieces as separate literals, so meaning is preserved. No new test is needed. The existing assertions, such as the Name= and Exec= checks on the .desktop text, should pass unchanged, and a clean format check is the thing to confirm.